The 48-hour window reads the forecast document loosely, and the result can be wrong. Hour and rain times are taken in this computer's time zone, not the place's. An unreadable rain value quietly becomes zero, so the window can say "dry". Absurd values such as 1e3 °C are drawn. The two-hour rain sentence ignores the clock: it still talks about quarters that have already passed, and it calls rain "en cours" before it has begun. Values should be read or refused, times should be placed at the place's own offset, and the rain text should be right for the current moment. The window should also be able to name the place.

Today `readHourly` parses each hour's and quarter's `t` attribute with a bare `yyyy-MM-ddTHH:mm` format, which gives a QDateTime in the computer's own zone. The sunrise and sunset times are built the same way from `readTimeOfDay`. If the viewer and the place are in different zones, every instant is off. Nights and the "now" comparisons then land in the wrong place. For numbers, `number()` trusts `toDouble` and only rejects non-finite results, so "1e3" passes and nothing checks for a physical range. `whole()` then rounds temperature, chance and gust to ints while reading. For rain quarters it is worse: `std::max(0.0, ….value_or(0))` turns a missing or broken value into a dry quarter.

For times, I'll use `readInstantText` from common/instanttext.h. When a timestamp carries no offset, it falls back to one I supply. I derive that offset from `loc/zone`, which the service writes in hours, possibly fractional. I multiply by 4, round, and multiply by 900, which snaps the offset to a quarter hour. I bound the value to -14..14. Sun times and the initial dusk must also sit at an offset. A day can change offset, so I take the offset of that date's own hours. Before the first hour I use the first hour's offset, and after the last hour the last hour's. I also cap the `dayf` loop at 16 days, so a bloated document cannot grow `suns` without limit.

For values, I want one strict reader, `readMeasure`, and I expose it in the header so it can be tested on its own. A regex allows only an optional minus sign, up to 12 digits, and an optional fraction of up to 12 digits, with surrounding whitespace. That rejects "NaN", "inf", "2,5", "1e3" and words before any conversion, which is clearer than patching what `toDouble` lets through. Each field then gets a range: temperature -90..60, percent 0..100, and precipitation and wind 0..500. All `HourPoint` fields but `time` become `optional<double>`. Rounding moves to the texts, where `whole()` now formats a double. This keeps the precision for drawing and keeps the tooltip and description output as whole numbers. `RainSlot::mm` becomes optional, and a missing value stays missing. While reading `loc`, I also take `dnam` up to its first comma as `place`.

`rainSentence` gains a `now` parameter. If any quarter is unreadable, it says "Données de pluie illisibles" rather than guessing. Otherwise it keeps only the quarters that have not ended, where start + 900 s > now. If none are left, it says "Pas de prévision de pluie à jour". Rain counts as "en cours" only when the first remaining wet quarter has actually started. `hoursAhead` applies the same filtering to hours. `hourlyDescription` now takes a list of hours, so the caller can pass only the hours still ahead. The window and any other callers of these two functions probably need to be updated to supply the clock and the filtered list, and they need a look.

There are some edge cases. A document without `loc/zone` gives a nullopt offset, and times then fall back to the computer's zone, as before. `offsetOn` then just echoes those offsets. `readInstantText` also has to read the date and time separately. Otherwise a local hour that does not exist in the computer's zone, such as a spring-forward 02:30, would be rejected even though it is valid at the place.

The tests should pin down the rain sentence against the clock. Rain that started after the forecast's first quarter but before now should read "en cours". Rain that ended before now should not be mentioned. A clock before the first quarter should give "à partir de", a clock after the last quarter should give the "à jour" text, and one NaN quarter should give the unreadable text. `readMeasure` should reject each of the malformed forms above and anything out of range. The tests should also check that hour times carry the place's offset.